The synthesis-model editor window ("ZIB-Edition d'un modèle de synthèse") cannot be resized. Its width is fixed and its height is capped. The mode chart is drawn at one fixed size in a fixed box, so a user with a large screen cannot give more room to the modes table or to the chart. A few fields and buttons are also sized from metrics taken before the style sheet's font applies, so they can come out too narrow. The window should open at least as large as it was designed for and grow freely in both directions. The table and the chart should use the extra space, with the chart scaling up and never shrinking below its drawn size.

Right now setupUi pins the dialog in four places. It calls setFixedWidth with the larger of 733 and the size hint's width, then caps the height at the larger of 381 and the minimum size hint's height. The creation group gets a maximum width of at least 300, and chartArea is fixed to ModeChart::staffFrame's size, with a stretch above it in the left column that pushes it to the bottom. Because of all this, a larger window has nowhere to send the extra space, and the chart cannot grow with it. Loosening the dialog alone would leave the chart stuck at its drawn size while the group around it empties out.

My plan is to turn the width into a minimum and drop the height cap. I also take the maximum width off the creation group so it can widen, and give grid column 2 a stretch alongside column 0, so the table and the chart share spare width. chartArea gets the staff frame size as its minimum and an Expanding policy. It goes into the left column with stretch 1 in place of the separate stretch, so it soaks up vertical room under the modes form.

The painting is in another file, but it has to follow. The paint code moves from a translation offset to a transform, chartTransform, which scales the staff by the smaller of the width ratio and the height ratio and never goes below 1. It centres the staff across the area and sets it on the area's foot, so a tall, narrow area or a wide, short one both keep the staff undistorted and under the fields. The percussion marker stays at drawn size under the picture. I could have done without a layout widget and computed a rectangle in paintEvent, but chartArea already reserves room in the layout, and the existing layout test checks that no other child overlaps it. Keeping it and letting it expand is the smaller step.

Sizing also has to be done properly once widgets can shrink and grow. boundWidth only set a maximum width. It should also set a minimum of what the longest text needs, so a field is never squeezed below its contents when the layout has slack to take back. The measurements have to happen in the right font. A style sheet sets the font at polish time, so I call ensurePolished before measuring the line edits, the table's cell width, and the apply and create buttons' size hints. Otherwise the widths come from the default font. The edition group and select button keep their maximum widths, since those columns should not grow.

Edge cases: at the minimum size the scale is exactly 1 and the staff should sit where it always did. When the area is larger in only one direction, the min keeps the scale at 1 and the staff centres horizontally. A scaled line covers whatever pixels its position rounds to, so pixel probes in tests need a one-pixel tolerance, and stroke runs get longer.

For tests: the controls test should stop asserting equal minimum and maximum widths and the height cap, and instead check that the maximum size is QWIDGETSIZE_MAX both ways while the width is still at least 733. The layout test maps the staff frame through chartTransform and checks that it lies inside the creation group. It should print the geometry when it fails. A new test should enlarge the window and confirm the staff is drawn larger and still in the right place. That needs the run search extended upward and a neighbourhood colour check.